Every request that carries a Host value triggers a fresh name-service lookup, even though the same few Host values come up again and again. The per-request memo only saves repeat questions within one request. Each lookup costs system calls and can be slow, so this overhead is paid on every request. The process should reuse a recent answer for the same host for a short, fixed time. The store must stay small and bounded and must not allocate. Within one request the answer must still never change. Tests need to be able to control the passage of time.

Today `host_resolves` checks the `ResolveMemo`. If the memo is not valid or holds a different host, it calls `resolver(host)` and stores the answer. `site_lookup_begin_request` marks the memo invalid, so every new request asks the name service again. The memo exists because the hooks ask several times per request and the answer must not change mid-request. That guarantee stays. What is missing is any memory that spans requests, and the Host values repeat heavily.

I'll put a small process-wide cache between the memo and the resolver. It has a fixed array of 16 slots. Each slot holds a 128-byte name buffer, a length (0 means free), the answer, an expiry time and an insertion counter. On a miss, the answer goes into a free slot or else the slot with the oldest insertion. I'm not using a hash map of `std::string`, even though the memo already holds a `std::string`. This path runs on every request, and a bounded, allocation-free table is predictable. With 16 entries a linear scan with `memcmp` is cheap. Names of length 0 or 128 and over are still resolved but never stored. Expiry needs a clock, so I read `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, which needs no system call. It goes behind a replaceable function pointer so tests can move time.

The edge cases are these. An entry counts as live only while `expires_ms > now`, so at exactly the cache lifetime after storing, the name is asked again. Changing the resolver must drop every stored answer, or tests and callers would see answers from the old resolver. The new clock setter must do the same, and it also invalidates the memo. A null clock restores the monotonic one, mirroring how a null resolver restores the system resolver. The header comment and the doc for `site_lookup_begin_request` need to say that recent answers outlive the request. The header also needs the lifetime constant and the clock type.

The existing site-selection test expects a third resolver call on the next request, and that must change. With a fake clock, a later request within the lifetime takes the kept answer. At one millisecond short of the lifetime it still does, and at exactly the lifetime it asks again. A second test should resolve more distinct names than the cache holds. The most recent name should then still be served without a call, and the first name should trigger a new call because its slot made room. The fixture installs the fake clock in SetUp and restores the real one in TearDown.